The report code uses clipped abbreviations in its folder and identifier names. Examples are "taxqual" for the tax qualification report, "transblotter" for the transaction blotter, and "Tx" for transaction. These names are hard to read and to search for, and they do not match the user-facing command name "tax-qualification". Spell the names out everywhere: the folders, the option types, the print functions and the constants namespace. Commands and report output should stay exactly as they are.

The command-line registration for "tax-qualification" currently includes reports/taxqual/TaxQualReport.h. It fills a TaxQualOptions from the parsed arguments, takes its title from taxqual::Title, and prints with PrintTaxQual. The command name and its options are already spelled out, so only the internal names are abbreviated. The rename is a pure naming change. I will switch this file to the tax-qualification folder, taxqualification::Title, TaxQualificationOptions and PrintTaxQualification. The command name, description, landscape orientation, options and how each field is filled all stay as they are. I am renaming in place rather than adding compatibility aliases for the old names. Aliases would keep the abbreviations alive, and every caller is inside the project anyway.

The header moves and its namespace changes, so every includer has to follow. The benchmark code is one of them: it also uses the transaction blotter, so TransBlotterOptions, PrintTransBlotter and TxFamily get the same treatment there. I still need to check the GUI windows and the tests for remaining uses of the old names and paths. The build system's source lists probably need updating for the moved files too. There is no behaviour to test. The checks are that everything compiles and links, and that the existing report tests and output comparisons still pass unchanged, which shows the rename touched names only.